The stress tool that runs the simulated home on a background thread does not manage that home's life cleanly. The home is built on the main thread and then moved over. Its deletion depends on a deleteLater hooked to the thread finishing. When the home cannot listen, main returns while the server thread is still running. The home should be created, used and destroyed entirely on its own thread, and shut down on every exit path. The client's connect call should also follow the newer by-value coroutine signature safely.

Today main constructs a SimHome on the main thread, moves it to serverThread and connects QThread::finished to deleteLater. Only the home and its QObject children move with moveToThread. Anything the constructor makes without a parent probably stays tied to the main thread. Destruction is left to deferred deletion around the thread's end, which is hard to reason about. The early return when baseUrl is empty skips serverThread.quit() and wait(), so the QThread is destroyed while still running.

I plan to move a plain QObject context onto the thread, start the thread, and do the construction inside a blocking invokeMethod on that context. That way the home is born on the thread that runs it. A matching blocking call deletes it there, and then the thread quits and is waited on. I keep this in one stopServer lambda and call it from both the failure return and the normal end after app.exec(). I prefer this over keeping deleteLater, because the delete is explicit, synchronous and ordered before the thread stops. Both exits then behave the same.

The client's connect now takes HomeAssistantConfig by value. The service notes that GCC 12 mishandles temporaries inside co_await expressions, so I build the config as a named local before awaiting. A test or manual run should confirm two things. The tool exits cleanly with status 1 when the home cannot listen, with no "destroyed while running" abort. A normal run ends with the home deleted on the server thread before main returns.